Submitting print jobs from the command line goes wrong for some argument forms. Today whatever the user types is passed straight through to the PAPPL main loop, which mishandles or rejects certain submit-style options. The program should accept those forms, normalise them before PAPPL sees them, and exit with a clear error message prefixed by the program name when the arguments cannot be made valid.

Right now main stores the program's base name in app.baseName, builds the driver table, and hands the raw argc/argv to papplMainloop. Nothing in our code looks at the submit arguments first, so any form PAPPL handles badly goes straight through to it. What I need is a pass that runs before PAPPL: it rewrites the argument list in place, or says why the list cannot be used. I am putting that pass in a separate job-options unit as FixSubmitArguments, which takes a std::vector<std::string> and a reason string. Keeping it there lets me test it without starting the main loop, and it avoids editing argv in place, since arguments may need to be added or dropped.

Because the rewritten list can be a different length, I have to rebuild the char* array from the vector's strings. I also keep a trailing nullptr so it looks like a normal argv, and pass args.size() as the count instead of the old argc. The vector of strings must stay alive for the whole papplMainloop call, because fixedArgv points into it. Both vectors live in main's scope, so that holds. On failure I print "baseName: why" to stderr and return 1 before building the driver table. Tests should pin down that arguments needing no changes pass through unchanged, that each supported fix gives the expected list, and that bad input returns false with a non-empty reason.